The boss fire test that checks each stage's range of shot kinds has two spots that do not follow the project's formatting style. A trailing comment is not aligned with the comment on the line below it, and a wrapped aim-angle expression is broken awkwardly. Bring the formatting into line so formatter checks pass and the test reads cleanly. Behaviour must not change.

In EachStageDrawsItsOwnRangeOfKinds, the call UseScript("s9") has a trailing comment with a single space before it. The next line, PlayerAt(0).SetPosition(450.0f, 450.0f), has its own trailing comment further right. A formatter that aligns consecutive trailing comments would pad the first one to match. Further down, the off value passes a subtraction of two atan2 calls to std::remainder. That call is wrapped with the open paren left dangling at the end of a line. The formatter would rather keep the first argument on the opening line, break at the minus sign, and line the period 6.2831853f up under the first argument.

This is whitespace only. I am not renaming anything, and I am not pulling the angle difference out into a helper, because that would be a code change and not a reformat. The tolerance of 0.12f, the kind 9 and 11 filter and the wasShown bookkeeping all stay the same. No new test is needed. The check is that the test still compiles and passes, and that the formatter reports no diffs for this file.